The data module carries user-account routines (password checks, password changes, adding and removing users, rights) alongside everything else. That makes it large and hard to test in isolation. User-table work should live in its own focused component over the existing transaction. The change-password dialog and the other callers should use that component, with behaviour unchanged.

Today the change-password dialog calls two methods on the data module. `VerifyUserPassword` takes only the typed old password, so it checks against the current user implicitly. `ChangePassword` takes the current user id and the new password. User-account logic is moving into a dedicated user-table class built on `IBTransaction3`, so the dialog should construct one over `data_.IBTransaction3` and call its verify and change routines. Because the new verify routine doesn't know who is logged in, I pass `data_.CurrentUserId()` explicitly. That keeps the check bound to the logged-in user rather than some other account. The dialog also needs the new header include. I build a short-lived table object per call rather than caching one in the dialog. That keeps the dialog's members unchanged and matches how the other callers use it.

The same swap applies in the lock screen, the main window's `verifyUserPassword`, and the users sheet, where add, delete, rights and password calls move over as well. The existing tests should switch to the new entry points. They should still pin down that a correct password verifies, that a password with an extra character fails, and that after a change the old password no longer logs in while the new one does.